The library computes aerodynamic diameters but cannot say which TA Luft dust size class a particle falls in. Today that classification exists only inside the web page and the Python module. It also sends a diameter of exactly 50 µm to class 4, although Tabelle 13 reads "10 bis 50", which puts 50 in class 3. Library users need the class from the aerodynamic diameter, and also straight from a particle's diameter and density. Each class should follow the value as absink prints it, to four places. Out-of-domain input should yield no class and raise no floating-point exception.

The only classifier today is ta_luft_class, an inline helper in the internal size-classes header. It returns 0 for NaN and otherwise counts how many limits the diameter reaches or exceeds, so every limit, 50 included, goes up. It works on the raw double, so a da that prints as 2.5000 but is slightly below 2.5 lands in class 1, and the printed number disagrees with the class. I'll turn the header into data only: TA_LUFT_SOURCE, ta_luft_classes, the three limits, and ta_luft_limit_goes_up, which says 2.5 and 10 go up and 50 stays in class 3. The library's new sedimentation_size_class then does the comparison once, on the value rounded as "%.4f" shows it. The page and the Python module probably need to switch over from the removed helper, and that still needs checking.

sedimentation_particle_size_class takes diameter and density. Where the 1 g/cm³ twin would lie beyond Nre 300, the aerodynamic diameter is NaN. The particle still settles faster than the largest covered sphere, 1051 µm, so its da is above 50 and the class is 4. Quartz at 700 µm is the example. The class is 0 where the particle itself is beyond Nre 300 or beyond the polynomial's peak, where its velocity underflows, or where the input lies outside the aerodynamic diameter's domain. NaN, zero and negative da give 0. +∞ gives 4, since it lies above every limit. No case may raise a floating-point exception.

The test table gains a ninth column with the class. The C++ reader requires nine fields, and the C verdicts check scans it with %d. Both compare it against the particle-level class, and the C++ test also against the da-level class where da is finite. The domain test expects 0 for every bad input, except 4 for +∞ passed to sedimentation_size_class, with no exception raised.